Every CSV import in the program (creditors, disputes, scores and so on) repeats the same row-reading loop, and each caller works out where the date columns landed before it can ask for the order of slashed dates. I want one shared way to read imports, so the logs stay consistent and each one gets simpler.

Right now SlashDatesOf lives with the date logic in CsvDate. It takes the date columns as optional positions, meaning places already found in the opened table. So ImportDisputeCsv opens the table, copies table.columns for each kDateColumns entry, and then SlashDatesOf opens the same text a second time. CsvDate also includes CsvColumns only for this one function. I'm moving SlashDatesOf beside OpenCsvImport in the CSV columns code. It will take date columns as places among names and look them up in table.columns itself, so a caller can pass its constant list directly. That lets a shared row reader do the whole job. The dependency then runs from the CSV columns header to CsvDate, not the other way round.

One edge case is an empty dateColumns list, as for creditors. That should return an empty SlashDates without opening the table. A text with no slash still skips the second read. Rows keep spreadsheet numbering, with the header as row 1. Each caller's import has to move onto the shared reader. Tests should pin three things: a creditor import with slashed text still reads fine, a dispute import settles the order, and refused rows keep their numbering.